The About dialog's text box is much taller than the text it holds. All the text is visible and there are no scroll bars, but the dialog is padded with empty space. The dialog should fit its text snugly: each paragraph on one line where that line is not too long, with the box only about as large as the text, so the dialog looks tidy.

Right now `fitToText` measures the text on `tb_about`'s own document. It resets the text width, reads `idealWidth()` plus margins, caps that at `maxLineChars` average character widths, and sets a minimum size from the result. Then it calls `adjustSize()`. The trouble is that this document belongs to the browser, which lays it out for the viewport's current width and relays it on every resize. So the widths and heights I read are probably tied to whatever size the box has at that moment, not to the text. On top of that, `adjustSize()` sizes the dialog from its size hint, not its minimum, so the box can end up taller than the text needs.

My fix is to measure on a separate `QTextDocument` that nothing else touches. It gets the same default font, document margin and text, taken from `toPlainText()`. I read its natural width, cap it at the same character limit, set that width, and take the resulting height. Then I call `resize(minimumSizeHint())` so the dialog shrinks to that minimum. One edge case needs a look: if the body relies on rich formatting such as headings, the plain-text copy may measure slightly differently. I also drop the explicit vertical scroll bar policy. The test should check that neither scroll bar has any range, and that the viewport is less than 20 pixels taller than the document's height.